The move constructor, move assignment and destructor of open_file are written out twice, identically, once in the Windows file-system backend and once in the other platform backend. Any fix to how an open file is handed over or released has to be made in both places and can drift. Each of these should be defined once and shared across platforms.

Today each platform source defines the same three members of open_file. The move constructor takes other.native and sets other's native to -1. Move assignment skips self-assignment, calls close_file on itself, then takes the handle and marks the source as -1. The destructor calls close_file. None of that touches platform APIs directly: the platform-specific part is close_file, which each backend already supplies. So the duplication has no reason to exist, and I am removing the copies from both backends and defining the members once in shared code, probably the common source or the header next to the class.

The -1 sentinel has to mean "closed" on every backend. That is the case here, but I should check that close_file on Windows treats -1 as nothing to close. It also matters that the shared definition is compiled into every build, or linking will fail. A test should move-construct and move-assign an open file and check several things: the moved-from object is left closed, the destination still works, self-assignment keeps the handle open, and destruction closes the handle exactly once.